A seek sometimes raises only the "seek started" flush and never the "target reached" one. This happens when no frame handler is set, when there are no sources, or when the read at the seek point finds no frame (the end of the clip). Handlers that hold back pictures between the two events, such as a render throttle that draws only the target of a run-up, can then stay stuck waiting. Every seek that starts should always end with "target reached".

In SeekAndRunUp, once the player has moved and raised kSeekStarted, it has three early exits that return kIdleMs without a closing flush. The first is when handlers.Frame is empty. The second is when sources_ is empty, which returns from inside the locked block. The third is when the master's ReadFrame gives something other than kReadFrame, which includes past-end and before-start. The session is about to call BeginRunUp on the channel throttles when the reason is kSeekStarted, and the throttle keeps run-up pictures back until the target is reached. Any of these exits would therefore leave the throttle holding pictures and never drawing. So each exit must raise kTargetReached.

For the Frame-less case I raise it right there. For the empty-sources case I'd rather not add another raise under the mutex. Instead I let the block fall through with result still kReadNothing, so it reaches the shared non-frame exit. That exit raises kTargetReached after the lock is released and before ClipEnd, so ClipEnd still fires only for past-end or before-start. Because the ignored stamp was declared outside the read, I move it into the read's scope and declare a fresh one inside the kReadFrame branch. The header comment describing flush reasons needs updating to promise the pairing. Tests should cover a paused seek that draws only the target and steps back and forth around it. They should also cover an end-of-clip seek raising both flushes.